The HTML export settings carry field names that read badly and mislead: a mix of capitalised and lower-case names, the American "Color", a Czech "zkraceni", and a flag called "usewrap" that, when true, actually means cells do *not* wrap and get cut short. Anyone touching the export code has to keep checking what each field means. I want the fields to have clear, consistent English names that say what they do. Export output must not change, and existing settings files must keep loading exactly as before, so users lose none of their saved look.

Today this file turns an ini section into an HtmlSettings and back. `load` starts from a factory-default struct. It reads each entry through small helpers: `fontName` for the two font names (it can report a stored value it throws away into `cleaned`), `number` for the integer sizes and colours, and `text` for the title. The boolean is read as a number and compared with zero. `save` writes all thirteen values as strings under the `kSection` keys, with the flag written as "1" or "0". `qHash` combines every field through `qHashMulti`.

The trouble is the field names themselves. `FontTableName`, `BodyColor`, `usewrap` and `zkraceni` follow no single pattern. Two of them actively mislead. `usewrap` is true when long texts are cut rather than wrapped, and the page writer has to negate it before calling `setUseTdWrap`. `zkraceni` gives no English reader a hint that it is the cut length. `BodyColor` names the HTML element instead of what the user picks, which is the page background. I'll rename them to lower-camel English names: `tableFontName`, `tableFontSize`, `tableFontColour`, `titleFontName`, `titleFontSize`, `titleFontColour`, `borderSize`, `borderColour`, `tableColour`, `pageColour`, `title`, `cutLongTexts` and `cutLength`.

The key decision is to leave the ini key constants (`kFontTableName` through `kZkraceni`) and the strings they hold untouched. It would be tempting to rename `kUsewrap` and `kZkraceni` to match. But the keys are the on-disk format. Changing them would silently drop every user's saved settings back to factory defaults, or force a migration step that reads old keys and writes new ones. Keeping the keys means the rename stays purely in the source and needs no compatibility code. The key constants keep their old-looking names, but that mismatch sits in one place, and the mapping is visible line by line in `load` and `save`. I also won't add alias accessors for the old names. Every user of the struct can be updated directly, and two names for one field would bring back the confusion.

The meaning of the flag must not flip with the rename. `cutLongTexts` takes exactly the value `usewrap` had: true still writes "1", and a stored nonzero still loads as true. The page writer keeps passing `!s.cutLongTexts` to `setUseTdWrap`. The new name finally matches the struct comment, which I'll update to refer to `cutLength`. Defaults stay as they are, including the 36-character cut, the pale-yellow table colour and white page. In `qHash` I keep the fields in the same order, so the hash is built from the same values as before.

Beyond this file, the struct definition changes. So does the HTML page writer, which reads every field for the style block, the border, the title and the cutting of long cell texts. The export dialog edits these settings through its controls, so it will need the new names too. The compiler will flag anything I miss, since the old names disappear. Any equality operator or other code that lists the fields probably needs a look as well.

A test should pin down the format as much as the names. Save a fully non-default HtmlSettings, then load it back and compare every field. Check that the ini file still carries the old key names with the same values. Load a hand-written section that has the flag key set to 0 and confirm `cutLongTexts` comes back false and `cutLength` matches. Finally, check that changing any single field changes `qHash`.